The mutation tests still depend on the World carrying the per-generation mutation log. That log is moving out of the World into the report a generation writes, and Mutar is gaining a parameter that says where to record. Until the tests follow, they don't build. Mutation behaviour must stay exactly as it is: the same draws, the same marks, frequency deciding which cells mutate, squares never changing, at most fifty-one records per generation, and an unticked view leaving the previous records in place. The tests should keep checking all of this against the new home of the log.

The test file's helper `mutate` sets `mnuVerMutaciones`, clears `w.mutationRecords`, calls `Mutar(w, rng, cell)` and reads the first record back from the World. The generation-level tests build a plain `World`, call `UnaGeneracion(w, rng, rec.fn())` and inspect `w.mutationRecords`. Mutar's new signature takes a `std::vector<MutationRecord>*`. It only appends when that pointer is non-null, the view option is ticked, and the vector holds fewer than `GenerationReport::kMaxMutationRecords`. So the record type is no longer nested in World, and the World no longer owns the list. Every use here has to move.

For the single-cell helper, the simplest fit is a local vector passed by address. This is better than borrowing a whole report: Mutar only wants the list, and a fresh local vector does the job the old `clear()` did. The helper still captures the genome before and after, and counts draws against a twin Rng. So the tests about draw counts and table order stay unchanged in substance. Its `Mutated` struct now holds a bare `MutationRecord`.

The generation tests need something that owns a World together with its report and scratch. Another test file already uses `testing::WorldRun` for this, with `run.w`, `run.r` and `run.generation(rng, fn)`, and the encounter recorder now takes the report through `rec.fn(run.r)`. I'll use the same harness here rather than assembling a report and scratch by hand in each test. Binding `World& w = run.w` keeps the assertions on genomes and `Padres` reading as before. The mutation-record assertions switch to `run.r.mutationRecords`.

Edge cases worth keeping explicit:

- **Frequency table.** The expected mutant count and draw count per row must hold. Cells 6 and 11 (the squares) must never change. Every recorded cell must be its own first parent.
- **Fifty-one cap.** With `FrecMutacion = 1` on an 8×8 world, exactly 51 records are kept and the last is cell 51.
- **Unticked view.** When `mnuVerMutaciones` is turned off, the next generation must leave the 51 records alone, neither emptying nor feeding them. This is the subtle one. It now depends on how the generation clears or keeps the report's mutation list, which probably lives in `clearReport` or the generation code and still needs a look. The existing expectation of 51 pins that behaviour down, so I keep it as the test's statement of intent.

Nothing else in this file should need to change beyond these call sites. The `MutationView` tests probably take records directly and may need the same type rename; I'll check them when I compile. The tests should still pin the draw count, the mark order, per-row mutant counts, square immunity, the cap and the untouched log when unticked. That way, moving the log out of World proves behaviour-preserving.